Two places, stampsInFlight and checkAccess, each hand-roll the same small thread fan-out: spawn extra std::thread workers, run the work on the calling thread, then join them all. Keeping duplicated concurrency boilerplate in sync is error-prone. Both should share one common way of running a worker across N threads, and their behaviour should stay as it is.

stampsInFlight builds a work lambda, then picks a thread count of min(16, paths.size()/64 + 1). It starts threads-1 std::threads running work, runs work itself on the calling thread, and joins the pool. checkAccess does exactly the same with min(16, folders.size()). The only difference is the count. I want one small helper in teamindex/threads.h, runOnThreads(count, work), that both files include. Each call site then shrinks to one line. I keep the count expressions untouched at the callers, because the sizing policy differs per site and belongs there.

The helper has to keep the current semantics. It runs count-1 extra threads plus the caller, joins all of them before returning, and spawns nothing for a count of 1. Count 0 can happen in checkAccess when folders is empty. The old loop still ran work once on the caller in that case, so the helper should do the same and not underflow. A test should check that work runs exactly max(count,1) times and that every call finishes before runOnThreads returns.